Pages made from a button-bar design hold only the Java applet, and current browsers no longer run applets, so the published bar does nothing. The design should be able to carry a script player that loads from the same place as the applet, whether previewing, publishing or using bare names. It should be saved with the design and copied along, and it should be possible to turn it off.

Today the applet's GetHTML ends the element with the closing applet tag and a CRLF, and nothing follows it. I want a per-design switch, m_bPlayer. When it is on, exactly one more line follows that element: a script tag that loads tlwbtn.js with the same prefix the codebase uses. In Preview that prefix is the widget's preview path. In Publish it is the web path, escaped the way the attribute is, so a quote becomes &quot;. With bare names it is empty. I reuse that prefix rather than hard-coding a relative path, so the script always sits next to the class file. When the switch is off, the output must stay byte-for-byte what it is now.

Other parts move with this. The parameters keep a Player key only while the switch is on, and any nonzero leading integer reads as on, the way the C library reads numbers. GatherFiles copies the player beside the class file, and a missing player is not a failure. The resource list names the player only when it is loaded. New designs start with the player on. The test I write pins down that the "on" output equals the "off" output plus that one line, in all three modes.